The scripted authentication tests only exercise Digest and NTLM against origin servers. Nothing checks that downloads through an HTTP proxy that challenges with 407 still work. That covers both plain requests and HTTPS downloads tunnelled through CONNECT. Proxy authentication has its own details: the Digest uri for a plain request is the full URL, while for CONNECT it is host:port. The NTLM handshake must also stay on the connection where it started. Please add coverage so a regression in any of these shows up as a failing test rather than as a broken download.

The parameterised scripted suite runs the Python AuthServer as an origin for schemes such as "ntlm". Every case talks to the server directly, so the proxy path is never exercised. I plan to give AuthServer::Options a proxy flag that makes the script answer with 407. It also gets a certificate and key, so that inside a CONNECT tunnel it can speak TLS as the origin. The harness turns these options into command-line words for the script. It needs a port() accessor because the test builds the proxy settings from a port number with httpProxy, not from a URL.

I am writing a standalone TEST instead of another ScriptedCase row, because the loop covers both schemes crossed with plain and secure, and the assertions differ per leg. The target is 127.0.0.1 on port 9, with nothing listening there. If a request ever reaches the origin directly, the run fails instead of passing by accident. The content is just over 3 MiB, fetched with 4 connections, so ranged requests and several connections come into play. Each proxy connection then has to finish its own NTLM handshake. A 206 therefore counts as a success alongside 200.

For each leg the test should pin down several things. The download completes and the bytes match. Every request the proxy records uses the expected method: CONNECT for https and GET for http. At least one request got a 200 or 206. For Digest, each answered request's authorization carries uri="127.0.0.1:9" for CONNECT, or the full URL for plain GET. The test skips when python3-ntlm-auth is missing, and it requires the test certificates. I still need to check that the script really keeps NTLM state per connection, so that a handshake split across connections would fail.